The command-line puzzle tool's error messages come out in mixed languages. It prints the German sentences that the game's file loader and saver produce, so a missing file yields "Die Datei … gibt es nicht." and a corrupt slot names it in the game's own "Nr." style. Every load or save failure the tool reports should be one English line that names the file and the slot exactly as the user typed it.

Today the load and save results carry a status and a German message written for the game. loadSlotOrReport forwards loaded.message for Refused and prints its own German sentence for Missing. It also checks the slot range itself before loading, so the "does not exist" wording lives in two places. The tool cannot choose words of its own because nothing in the result says why the slot was refused. The cause has to travel with the result: LoadResult needs a problem kind (no such slot, unreadable, too short, bad values, clues breaking the rules), and SaveResult needs one as well (no such slot, old file unreadable, not a regular file, write failed). Matching on message text would be fragile and would tie the tool to the game's language.

For saves, the tool wants to say "the old file stays unchanged" only when a file really stood there before. So SaveResult also carries hadOldFile. writePuzzleFile should set it from a symlink_status check made before writing, and saveSlot should set it on the unreadable-old-file path. Both fields need defaults (None and false) so that existing callers stay valid. Tests should cover each refusal kind, including a slot whose clues clash. They should also check that the error is one line, starts with the "tessarix-puzzles: " prefix, and contains none of "Datei", "Brett" or "Nr.".